The window-services test file repeats what the editor's GUI tests already cover. It drives menus, buttons, edit fields, scripted message boxes, mouse input and cursors through a small window class of its own, even though every editor test exercises them through the real editor. Meanwhile the quit question is split across two tests in the main-window file, whose stated subject is the window as created. I want the duplicated coverage gone and the quit flow kept as one test beside the loop tests. That test should show that No keeps the window and diagram, and that Yes ends the loop cleanly.

The platform test file drives the window services through a private window class, PlatformTest, whose procedure is TestProc. Besides message order, the loop, drawing edges, images and file dialogs, it also checks several things directly: that menu items and buttons send their ids, that GetWindowText truncates into a bounded buffer, that scripted MessageBox answers are recorded in order, and that mouse clicks arrive packed and the cursor follows SetCursor in the procedure. To support those, it carries a BoardCursor global, a WM_MOUSEMOVE case in TestProc, a Child helper and a CountPixels helper. Every GUI test of the editor already goes through ChooseMenuItem, ClickButton, edit fields, ScriptBoxAnswer and ClickAt by way of the real windows, so these tests mostly restate coverage that exists elsewhere and add upkeep.

I intend to delete those four tests and everything that only they use. That covers BoardCursor and its reset in SetUp, the mouse-move branch in TestProc, Child and CountPixels. I still need to confirm that nothing else in the file calls CountPixels or Child. The opening comment should then say what the file still covers, and why menus, buttons, boxes, fields and input are left to the editor tests.

The quit question is the other half. The main-window test file describes itself as the window "as created", yet it holds two quit tests. The first answers No to both the close box and Exit. The second scripts Yes on Exit and checks that the loop ends. Quitting is about the loop ending, which is exactly what this file tests, so I will move it here as one test. In that test, the close box goes unscripted and so is answered No. The test checks the single recorded box, its owner, text, caption and MB_YESNO | MB_ICONEXCLAMATION flags. It also checks that the window is still alive, that the queen placed at (4, 4) is still in Pos, and that Pics[1] is still loaded. Then Yes is scripted and Exit is chosen, so Boxes("Quit?") should count two. After that, the window is gone, MainWnd is null, Pics 1 through 15 are null, and GetMessage returns 0 with wParam 0. In the main-window file I drop both old tests and the mention of the quit question from its header.

I considered keeping two separate tests. A single sequence is more telling, though: it proves that a No leaves the state intact so that a later Yes still works on the same window. It also runs one setup instead of two. The trade-off is that Exit answered No is no longer pinned on its own, only the close box answered No. I accept that because both routes ask the same question. I will also drop the explicit check that the message is WM_QUIT. GetMessage returning 0 already signals the end of the loop, and wParam 0 pins the exit code.

The EditorWindow fixture lives in the editor fixture header, so I include it. The new test has to sit outside the anonymous namespace, after its closing brace, so that it uses the shared fixture rather than something local. Its name must not clash with any remaining EditorWindow test in the same binary. QuitIsAskedAndOnlyYesEndsTheLoop is new, and the two old names disappear with the main-window file's cleanup.

One edge case needs care: ClearRecords runs after the square click. Otherwise, any box recorded during setup would throw off the count of one, and later the count of two. The fixture's own teardown also has to tolerate a window that has already been destroyed. That is probably already true, because the old Yes test ended the same way, but it still needs a look.